The background follower that re-reads the shown view is supposed to keep within a small share of the serial line. Today that share is figured only from frames counted between a read's start and its end. Bytes that still arrive after the read ends are ignored, such as late or repeated answers while the line is otherwise quiet. So the follower can start the next read too early and take more of the line than it should. The pacing should count everything a read really costs the line.

Right now tick() records the start time and the session's sent+received frame count. readEnded() then takes the difference, multiplies it by kCommandFrameSize, and schedules the next tick at start plus the larger of FollowPeriodMs and the share time. Once the read finishes, nothing more is charged to it. The division also rounds down, so the share can come out slightly short. What I want is for the follower to watch the session directly as a SessionObserver, registered in the constructor and removed in a new destructor. frameSent adds the actual length of each frame sent while a read runs. frameReceived charges a frame size for each frame that comes in during the read, and for frames that arrive after it while the session is idle, but only once reads_ > 0.

Because late frames can push the deadline back after readEnded has already scheduled a tick, tick() itself has to recompute nextReadMs() and reschedule if it is still in the future. The share should round up, since it is a limit. schedule takes a qint64 and clamps to at least 1 ms. A test should show that a read followed by late answers delays the next read by their bytes. It should also show that the first read is not delayed.